When the DATA= BY groups are used up, the comparison against the TESTDATA= groups stops at once. Test BY groups that never found a matching data group are then dropped without any notice. Those unmatched test groups should be caught and reported the same way whether or not the data groups have run out.

Right now `by_compare` returns 1 as soon as `data.group` falls outside `data.groups`, and it does this before `build_groups` has run on the test set. So once the data groups are exhausted it never looks at `test.matched`. Any test group that no data group claimed slips through. I keep the cheap `data.group < 0` bail-out where it is. The range check moves after `build_groups`, so the test groups and their matched flags are built before I decide anything. Past the end, I return 2 only when `data.by` is non-empty and some entry in `test.matched` is still false. Otherwise it stays 1 as before.

Without BY variables the old result of 1 must not change, which is why the `data.by` guard is there. What the 2 means to callers (probably a message about the unmatched group) still needs a check at the call sites. A test should run TESTDATA= with a BY group that has no DATA= counterpart sorting after the last data group, and expect that group to be reported. A fully matched BY run, and one with no BY at all, should end quietly as they do now.